When GNU sort is available, the unify run today writes the plain unified VCF, then reads it back to sort and compress it. That costs a second full pass over a large file. The run should give the same bytes, the same messages and the same leftover files without reading that file back.

Today unify_lines opens an AtomicOutput, wraps it in a FileSink, and builds a LineWriter over it. It then calls write_with_merged_header or write_with_donor_header depending on merge_headers, and commits the file even when nothing was written. Writing is bound to that file sink, so the sorting step has no way to see the lines as they are produced. It has to reopen the file and parse it again.

I want the writing half to accept any TextSink. That lets the front door pass a sink that tees into the plain file and into GNU sort's input at the same time. Rather than copy the merge/donor choice, I'll factor it out into write_unified(lines, out, options, steps, merge_headers), which returns false when no input can donate a header. unify_lines then calls it through its FileSink, and its atomic-commit behaviour is unchanged. The header needs defaults matching the existing ones. A test should run both paths and compare them, including the merged-header, index and empty-input cases.